Success and delete sounds currently play from the data-saving layer, so any code path that posts or deletes a row makes the sound. Sound is a user-interface concern and should play only in response to the user's action on a form. Saving a previous surplus must still play the success sound, honouring the user's sound setting.

Right now TSurplusForm::btnOkClick calls surplus_.save and, on PreviousSurplus::Status::Saved, simply accepts the dialog. The success sound comes from deeper down: PostTransaction calls Sounds::success, and afterDelete calls Sounds::deleted, after writing. I am taking both calls out of the store layer so that posting and deleting stay silent and the forms decide when to sound. The surplus save probably goes through PostTransaction, so without a call of its own this form would go quiet. I put Sounds::success(dm_.opt().Sounds) in the Saved branch, just before accept(). That keeps the user's Sounds option in charge, and any other outcome stays silent.

Along with the sound and option headers, this form probably also needs the UI-side settlement layouts header, since SettlementLayout is leaving the core logic. The general, m-type, register and settlement forms get matching calls. A test should pin down exactly one success sound per saved surplus when the option is on, and none on a non-saved outcome or when sounds are off.